The "'%s' ist kein gültiger Gleitkommawert" error is built by hand in several places. Each copy turns "." into "," and converts from Windows-1252 on its own. These copies can drift apart from what ParseNumber reports. Every caller should produce exactly the same message from one source.

Today ParseNumber throws a UserError built from msgNotAFloat(cp1252ToUtf8(commaText(text))). parseDataXY and parsePointLine, which reject a value with only one number before calling ParseNumber, each copy the text, replace every '.' with ',' in a loop, convert it and throw their own UserError. So the wording and the comma rule live in three places. Exposing the existing parse result isn't enough, because those callers fail before any number is parsed and need the message for the whole text. I'll declare NotAFloatError(text) in the header next to ParseNumber, returning the UserError rather than throwing it. ParseNumber and both callers can then simply throw it. That means the header has to pull in model/errors.h.

While I'm at it, the same kind of duplication exists for the case-blind ASCII upper-casing and ending checks in the project path check, ProfileNameFromPath and the controller. I'll move those into shared UpperAscii/EndsWithNoCase helpers. The controller's refreshAnalysis wrapper only forwards to RefreshAnalysis, so I'll call RefreshAnalysis directly. ProfileNameFromPath's scan needs care: the old loop only matched where i + 4 <= file.size(), while find(".DAT") on the upper-cased name needs the same four bytes, so the first match should stay the same.

Tests should pin down that a one-number coordinate line with a "." yields the message with "," and with Windows-1252 bytes turned into UTF-8. That message must be identical to the one ParseNumber gives for the same text.